Several drawing tests each build their own "expected" picture by measuring a line of text, placing it in a rectangle by the DT_CENTER, DT_RIGHT and DT_VCENTER flags, clipping, and calling QPainter::drawText. The copies are nearly identical, but they differ in small ways. One of them turns off text antialiasing and the two canvas tests do not. I want one shared way to produce that reference so every test compares against the same thing. A fix to the placement rule would then reach all of them at once.

Two canvas tests, TextLooksAsQPainterDrawsItAtTheMeasuredPlace and LinesPutTogetherFromSingleGlyphsLookAsDrawTextDrawsThem, repeat the same block. Each one opens a QPainter on the device and sets up a TKitCanvas only to get EffectiveFont(). It then measures the text with a QFontMetrics bound to the device and works out x and y from the alignment flags. Finally it clips to the rect and draws in black at y plus the ascent. The status bar caret test does the same arithmetic with its own small changes. It also sets QPainter::TextAntialiasing to false, which the canvas copies never do. Because of these drifting copies, a rule for where DrawText puts text can be expressed three slightly different ways.

I'll put a single inline helper in the shared drawing-test header, next to RoundTrip. It takes the device, the already-effective font, the text, the TKitRect, the flags and the colour. Passing the font in, instead of building a canvas inside the helper, lets the caller decide what "effective" means. The canvas tests keep using measure.EffectiveFont(), and the status bar test keeps its NoAntialias style strategy. The header then needs the canvas header, QFontMetrics and QPainter. The helper always turns antialiasing off. For the canvas tests this is new, so I should check that their expected images still match what the canvas draws. Since the painter now lives inside the helper, it is also worth confirming that nothing else draws on the device while that painter is open.

The tests themselves should keep pinning the same thing as before: the canvas output, cached or freshly shaped, must be pixel-equal to what QPainter draws at the measured, aligned and clipped position. That check should hold for every flag combination and letter spacing the loops already cover.